The Open command's file dialog only offers text files, so users cannot pick an RTF document or any other file type from it. It should list Text Files, Rich Text Format and All Files, in that order, with Text Files already chosen when it opens. That way plain-text opening stays the default while other documents become reachable.

The file-command tests now expect Open to pass the common dialog a filter string with three description and pattern pairs, joined by bars. The existing dialog tests cover properties, typed paths and overwriting, but probably only use one pair. I need to know whether the CommonDialog parsing of a longer bar-separated string gives the QFileDialog three name filters in order, and whether the first one is selected. I would rather pin that down on the real QFileDialog than trust the parsing. I use ModalUser to grab the dialog while it is up, record nameFilters() and selectedNameFilter(), then reject it.

One detail needs care. Each name filter is the description with its pattern appended, so "Text Files (*.txt)" becomes "Text Files (*.txt) (*.txt)". The selected filter, though, comes back without the appended details, as the user sees it. The test should compare both exact forms so that a change in how pairs are built or how the first one is selected shows up. It should also check that ModalUser met no unexpected dialogs. Cancelling keeps the test free of any file choice. The Open rows in the file-command tests already switch to the three-filter string, so the two sets of tests agree.